The window tests repeat the same boilerplate in several places. Opening a row's context menu takes several lines of hand-built event code, copied across test files, and one settings test defines its own little helper that drops the current window before opening a fresh one. The tests should read as plain intent: "open this row's menu", "open a window again". They should keep checking exactly what they check today, so the suites stay short and consistent and are easy to extend.

In this file, one test finds the centre of the cell at row 0, column 1 via visualRect. It builds a mouse QContextMenuEvent at that point and sends it to the viewport before looking up the "rowMenu" child. A test in another file does the same for row 2, column 0. The shared fixture header now has openRowMenu(list, row, column = 0), which performs exactly this sequence, so here I call it with column 1. That keeps the click on the same cell the test used before, which matters if the menu's behaviour depends on which column is hit.

The settings test keeps a reopen lambda that calls f.w.reset() and then f.open(). I want to call f.open() directly. I need to confirm in Fixture::open that it replaces f.w, probably by assigning a new unique_ptr, so the earlier window is destroyed. One difference: assignment builds the new window before the old one is destroyed, whereas reset destroyed it first. The test changes f.t.settings between opens, so I should check whether ViewController writes settings when it is destroyed. If it does, the old window could overwrite the odd values just before or after the new one reads them. The earlier window was already closed, but closing and destroying are not the same thing, so this needs a look.

The existing assertions stay as they are and pin the behaviour. The menu titles must match. A reopened window must restore jpg, the colour flags and #1E90FF. Invalid stored values must fall back to png with no colour. The first-launch wipe must clear the format and lastAddFolder. If these still pass, the refactor preserves behaviour.